The source is not formatted consistently. Some statements run far past the line width the rest of the code keeps to, such as long string concatenations, assertion messages and sound-log expressions in the tests. Namespace-closing comments use two spaces before `//`, while trailing comments elsewhere use three. Short helpers and small local structs are sometimes spread over several lines and sometimes written on one. I want the whole tree, tests and tools included, to follow one mechanical style that a formatter can reproduce. Reviews should show only real changes, and no behaviour may change.

This test file has the same drift as the rest of the tree. In `Zielen`, the filter with `Objekt_getroffen` and `Kulisse_verdeckt` sits on one long line together with its `continue`. The `z.sounds.push_back` call that builds "sound <id> <pan>" with the pan clamped to ±10000 is also one long line. In `GezielterSchussLeeresGewehrUndLaden`, the script string `s`, the `beim_schuss` filter and the `EXPECT_NE` on the "points=… kills=…" globals line all run well past the column width the other files keep to. The closing `}  // namespace` has two spaces before the comment. The trailing comments in the same test, like "// five more shots, then the click" and "// every sound at the aimed shot's millisecond", already use three.

The cause is simple: nothing enforces a layout, so each file follows whoever last edited it. The fix is to settle the rules once and apply them everywhere, rather than hand-fix one file. A formatter configuration is the natural home, probably, though I still need to check how the build or CI would call it. The rules I am settling on are a fixed column limit, three spaces before trailing comments, and short functions and trivial structs kept on one line. Also wanted: aligned columns in brace-initialized tables, like the `faelle` cases in the movement tests, and long `printf` calls broken after the open paren so the format string stays whole.

The other way the code hints at is to leave long lines alone and only fix the namespace comments. That would leave the same fight in every review, so I am running the formatter over the whole tree instead. That also covers the soak tool, the driver struct's member comments, and the inline helpers `Ist_Flieger` and `Index_gueltig`.

The main risk is that a re-wrap changes meaning. All the breaks fall between `+` operands, between call arguments, before `<<` or after an `if` condition, never inside a string literal. So the "move", "lclick", "shot playing.bmp", "globals", "rclick" and "close" script lines stay byte-for-byte the same. The same holds for the expected "sound 15 0", "sound 3 0" and "sound 14 0" patterns, and the "shells=5" check. Moving `continue` to its own line keeps it under the same `if`. The pan formula `10 * (o.iPosX + o.Figur.iBreite / 2 - (512 - iScrollX))` is untouched. The `<< werte[0]` message still attaches to the same `EXPECT_NE`. In the soak tool, the `tick0` expression and the heap message are only split at operators, and the long `printf` format string stays one literal. The `DATENDATEIEN` table gains padding only.

Other files change in the same pass: the movement test tables, the helper header, the soak main and the driver. Any hand-made alignment that the formatter rewrites, like the driver's member comments, simply follows the new rule. I also need to check that no file turns formatting off locally. Such a spot would keep its old layout and look inconsistent.

For verification, every test must still pass unchanged, since only whitespace and line breaks move. In this test that means `beim_schuss` still equals `z.sounds`, the sound counts stay at 8, 1 and 2, and there are still exactly two globals lines. Beyond that, the thing worth pinning down is that running the formatter on the tree again produces no changes. A check that fails on any unformatted file would stop the drift from coming back.